Cycle timing currently sits in the engine's hook chain. The timer has to be wedged in front of the engine's hooks, forward every call to the next one, and be spliced back out by walking the chain. The status tracker also needs its own overrides just to skip counting while a Time command times its run. Timing should become an independent observer of the plot's blocks, moves, rotary rapids and dwells, so that it no longer depends on its position in the chain. Fewer pieces of code should have to care about the hook order.

Today CycleTimeHooks derives from ChainedEngineHooks and takes the next hooks in its constructor. Each override does its timing when c.engine.shared.timeCalculation is set and calls m_next, though RotaryWords calls m_next before its timing. The overrides are TimeStrings, TimeDwell, RotaryWords, BlockDone and MoveDone. RotaryWords also works out for itself whether a C word outside G1 is a rotary rapid, using m.c and m.prevC. MoveDone branches on seg.kind to decide between arc and straight timing. ScopedCycleTime holds a CycleTimeHooks and has to splice it in and out; the status code carries a removeEngineHooks helper that walks the chain with dynamic_cast. The status tracker's EngineSide overrides all five hooks, apparently only so it can pass them on during a Time run.

I want to turn it into a CycleTimeListener registered on the engine's events, which come from engine_events.h in place of engine_hooks.h. The handlers are BlockStart, BlockEnd, Straight, Arc, RotaryRapid and Dwell. Since the events hand over arcs, straights and rotary rapids as separate calls, the listener no longer checks for C addresses or segment kinds. Registration returns a ListenerHandle, so ScopedCycleTime and the tracker simply hold one and no chain surgery is needed. I prefer this to keeping a chain with a smarter remove, because the listener has nothing to forward.

The "ignore during a Time run" rule moves into the class as a constructor flag. A private counting() returns true when timeCalculation is on and the listener is not yielding to a run with c.flags.timeRunInProgress set. EngineSide passes true and keeps only its Straight and Arc overrides for last-move tracking; those overrides presumably still need to call the base class to get the timing. ScopedCycleTime keeps the default of false, so the Time command's own timing still counts during its run. BlockEnd still clamps the depth to CallStack::kMaxDepth before adding to levelTime.

Tests should pin down several things. Rotary rapids are timed from the from/to values the event reports. Rapid straights use rapidFeed and feed moves without F take no time. With both listeners active during a Time run, the totals count once, not twice. After ScopedCycleTime goes away, its listener receives nothing more and timeCalculation is back to its earlier value.